Several files are out of step with the project's formatting rules. Include blocks aren't sorted, since "platform/settings_keys.h" sits before "platform/log.h". Long statements are wrapped by hand rather than at the column limit the formatter uses. Run over the files, the formatter produces noise. The source should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this test file the include of "platform/settings_keys.h" was probably added by hand at the top of the project-local block. It ended up ahead of "orvane/dispatch.h" and "platform/log.h", so the block no longer sorts alphabetically. storeAccount in FacadeTest also wraps its range-for over an initializer_list of key/value pairs in a hand-chosen way. The formatter would place the initializer list after a break following the colon and align the pairs under the opening brace. Nothing about the loop's content is wrong: it still writes kCredentialId, kUsername, kAccessToken, kKeyHandle and kKeyCounter and asserts each setValue succeeds.

I'll move the include so it follows "platform/log.h" and let the loop take the formatter's layout. I'm not restructuring it, for example into a named array, because that would be a semantic edit mixed into formatting. The same line wrapping needs fixing in the account-state source, the PKCS#11 ceremonies test and the sign-with-key test, and the same include ordering in the first two. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what matters.